Measuring the length of a FLAC source before a conversion run is sometimes as slow as decoding the whole file. To check that the length promised in the stream's header is really there, the measurement seeks to the very last declared sample. For some files libFLAC then walks the file one frame at a time, so a long file can hold up the run while it is only being read. The check should cost a small, bounded amount of decoding near the end. A truncated file must still not be reported at its declared length.

Today `Measure` opens a pass and reads `declared` from STREAMINFO. It then calls `ReachesSample(declared - 1)`, which is a bare `FLAC__stream_decoder_seek_absolute` to the last promised sample. If the seek succeeds, the declared length is returned; otherwise the code probably goes on to count the frames itself. The weak point is that seek. When the target is that close to the end, libFLAC's search can degrade into stepping through the file frame by frame. A check meant to be cheap then costs as much as the full decode it was meant to avoid, and the user waits while the sources are read.

I'd rather not seek to the last sample at all. Instead I'll seek a little before the end and decode forward. The start point is `declared - tail`, where `tail` is two of the longest frames the stream declares, capped at `declared`. A seek there lands well inside the file. Decoding until end of stream is then only a couple of frames of work. I'll turn `ReachesSample` into `CountFrom`, which resets `counted`, seeks, and decodes to the end. It returns the samples it saw, or nothing if the seek fails. If at least `tail` samples come back, the frames really run up to the declared end, and `declared` is trusted. Re-implementing the seek, or reading the last frame header by hand, would repeat work libFLAC already does. Decoding a small tail also shows that the frames actually decode.

The longest frame comes from `max_blocksize` in STREAMINFO, stored in the metadata callback. A header can carry a nonsense value there. Anything below the format's minimum of 16 is taken as 65535, the format's largest. This errs toward a longer tail, which still costs little. When the file is shorter than two frames, `tail` equals `declared`, the seek goes to sample 0, and the whole short file is decoded, which is fine. A failed seek, or a tail that stops short, leaves the declared length untrusted. A truncated file therefore falls through to whatever the code does after the check, as before. I need `<algorithm>` for `std::min`.

A test should cover four cases. A complete file must report its declared length. A file cut in its last frames, or a few frames short, must not. A file whose STREAMINFO gives a block size under 16 must still measure correctly. A file shorter than the tail must work too. To show the cost is bounded, a long file's measurement should read only a small part of the stream near its end. Counting the bytes the input stream hands out would probably show this.